Several source files each carry their own private helpers for two tiny string jobs: upper-casing ASCII letters and dropping trailing blanks. This file's archive scanner has its own TrimRight and UpperCase. The copies use different names and have drifted in small details. The project wants one shared implementation of each job that every caller uses, so a fix or behaviour change lands in one place.

Today the archive scan file defines TrimRight, which cuts at find_last_not_of(' ') and yields an empty string when the text is all blanks. It also defines UpperCase, which maps a–z to A–Z and leaves every other byte alone. FindFirst upper-cases the file name before probing extensions, and FindNext trims pattern_ before matching. Other files have the same logic under other names: UpperAscii, a char-level Upper or UpperCased, a string_view WithoutTrailingBlanks in the fingerprint code, and inline erase(find_last_not_of) calls. I want to remove the local copies and include the shared text header. Then I call UpperCased for the name and WithoutTrailingBlanks for the pattern. A std::string result fits both call sites, because FindNext stores the value in a const std::string and FindFirst passes it to WithProbedExtension, which takes a std::string.

The shared header needs string and char overloads of UpperCased. It also needs two trailing-blank helpers: WithoutTrailingBlanks returns an owning string, and BeforeTrailingBlanks returns a view. The fingerprint code moves to the view variant because it only reads. The edge cases to keep are all-blank and empty input giving an empty result, only spaces counting as blanks (not tabs), and bytes outside a–z passing through unchanged, including CP437 high bytes. Tests should pin down exactly these cases for both helpers. They should also check that FindFirst still accepts a lower-case name and that a pattern padded with spaces still matches the same members.